Two places in the watch command each compare paths component by component with their own loops. One checks whether a changed path lies strictly below the output directory. The other, in the notifier, checks whether one watched directory is within another. That duplicated path logic should live once in the base layer and be shared, without changing what either check answers. The worker pool is also moving to the base layer, and the watch command has to follow that move.

Today `is_inside` normalizes both paths lexically. It walks the components of `dir` against those of `path` and returns false on the first mismatch or when `path` runs out. It then requires at least one further, non-empty component, so `dir` itself and `dir/` with a trailing separator do not count as inside. The notifier's `is_within` runs the same walk without that last requirement. I want one base helper that returns the remainder of a path below a directory, or nothing when it is not below. With that, `is_inside` reduces to "there is a remainder and it is not empty", while the notifier uses a plain containment predicate built on the same helper. I keep the lexical normalization at this call site, because the caller's paths may not be normalized. The notifier's paths come from joining names onto one root and can stay as they are.

Tests should cover the helper directly. A sibling such as "out2" against "out" must not count as inside. Equal paths should give an empty remainder, and a path shorter than the directory should give nothing. Separately, I switch the pool to `base::WorkPool` here, matching the scanner and the other callers.